The single-call goal benchmark's "fair" floor leaves out files that a real conversion call must write. These are the status file when converting to customer XML, and Temp.xml (the input re-encoded as UTF-16) when the input is UTF-8. Because of this, the floor understates the unavoidable cost. The goal comparison should charge the floor with these same writes, so that the gap it reports is honest.

Today GoalsMain measures the log bytes one call appends: it runs the child once and diffs the run log's size. It passes only that count to the fair-repeat child. The floor therefore loads the input, saves the output, stats Interface.ini and appends the log, but writes nothing else. A real call also writes other files. For Direction::ToCustomer it writes output + "_Status.xml", whose size I can read after the single repeat run. For a UTF-8 input it writes Temp.xml, the input in UTF-16 with a mark in front, which I estimate as 2 * FileSize(input) + 2. The estimate is probably exact for ASCII-heavy inputs, but surrogate pairs or other multi-byte characters would shift it. For UTF-16 inputs no temp file is written, so that count is 0. The status count is also 0 for the other direction.

I pass both counts as two more arguments to fair-repeat. The child's argc check then has to grow from 8 to 10, and the child must write nothing where a count is 0. A test should confirm that fair-repeat still runs with the new argument count and that the zero cases skip the writes.